When a dossier backup fails on a file, the error box does not reliably say which file failed or why. For example, the target device may be full, or a document's path may be longer than the system allows. The box should name the exact file and give the operating system's own reason, such as "No space left on device" or "File name too long", so that an operator can act on it. The archival record kept in the work folder also needs hardening. If something already sits under its name, including a link, it should be replaced rather than written through. The record should be readable only by its owner.

Today the record is saved through QSaveFile, and its failure text is built from file.errorString(). That is Qt's wording, not necessarily the system's reason, and the box for a failed record probably does not say "No space left on device" the way a user would recognise it. QSaveFile also decides for itself what to do when the final name is a link; it probably writes to the link's target. The record writer is being moved to its own writer that reports the errno text through SystemText and renames a freshly created 0600 file into place. The tests in this file have to pin down what a user sees from that, and from the archive side too.

I want one test that drives real failures rather than mocked ones, in three cases. In the first, the target is full while the archive is being written. In the second, the archive fits but the record does not. In the third, a document's path is longer than any path the system accepts. For each case I expect exactly one box, with the Error icon, and its text exactly equal to the expected message with the target folder, the archive's base name (CegStrId_Year) and the deep document's path filled in. I also expect nothing left behind in the work folder.

A genuinely full device needs a small file system. I mount a tmpfs of a given size through the mount command, in a small helper that unmounts it in its destructor. Where the process may not mount, I raise a failure for that case and move on, rather than silently passing it. For the record-full case, the archive must be tiny and the record must not be. So I remove the third company-year's document folder and give it an 8k disk, while the archive case uses company 1 on 64k.

The over-long path cannot be created by naming it whole, because the system refuses such paths. So I walk down with openat and mkdirat. I add 200-character folders while the UTF-8 length plus a separator plus one more part stays within 4050. Then I create a 250-byte file name starting with accented text, which pushes the full path over the limit. Afterwards I remove the tree with rm -rf, because Qt's recursive removal would also trip over the length. The expected box is "Nem sikerült a fájlt az archívumba tenni: …" with "File name too long". That is the same form the package test now expects with "No such file or directory".

The cloud test gets the link case. Before the run, I write a victim file holding "fontos adat" and plant a symlink to it under CEG001_2022.pdf in the work folder. After the run, the victim must still hold exactly that text, the work copy must no longer be a link, and its mode must be 0600. The existing checks still hold around this. There are no boxes, the steps are "+4", "4", "+6", "6", both files are on the server, and only the record remains in the work folder.

The test needs QProcess, the POSIX headers for open, mkdirat and openat, and std::optional for the disk, which is built only when a case asks for one. I use SCOPED_TRACE per case, and I clear the boxes between cases so each case's text is judged alone.